Several test helpers open a file and read its whole contents into a string by hand, each repeating the same stream-and-iterator lines. This invites small differences between copies and clutters the polling loops. The wanted outcome is one shared way to read a file's contents, so the tests stay short and consistent.

RecordingOpener::opened and openedOnceItHolds each build an std::ifstream on record_ in binary mode and fill a string through istreambuf_iterator. The same pattern appears in at least one other test file, in openpyxlSays. I want every reader to call a single contents(path) helper instead. Whether that helper already exists at this scope or still needs to be written or brought into scope probably needs a look.

While I'm in openedOnceItHolds, I'll make the stop condition part of the loop header: the loop runs until seen contains text, or until 500 tries. It sleeps only before a retry, never before the first read. Behavior stays the same for non-empty text: at most 500 reads and 10 ms between them, and it returns whatever was last seen. A missing record_ should still read as empty. Existing tests that depend on these waits should pass unchanged, so no new test is needed.